If the database file Info.abs is left as an empty file while ECGData still holds patient directories, the program treats it as a new database and starts afresh. New records could then overwrite the existing ones. Both the window and the command-line tool should refuse to go on. They should explain that the records are still there and how to recover.

Today DataModule::Status has only Ok, DirectoryFailed, CleanFailed, NotADatabase, CannotConnect and SchemaFailed. openDatabase hands the file straight to m_db.open, so a zero-byte Info.abs is probably opened as a fresh database and given the schema. Nothing checks ECGData first. An empty file alongside existing patient directories means the database was lost, not that this is a new install. Mapping the case onto NotADatabase or CannotConnect would give a misleading message. So I am adding a separate status, EmptyDatabaseWithData, and documenting it beside the enum.

openDatabase checks for it before opening. The check applies only when the file exists, its size is zero, and ECGData lists at least one directory other than . and ... A missing file and an empty ECGData still start fresh. Every switch on Status then needs a case for the new value: the startup window, cliInit and CliSession::open, each printing the error text. Tests should cover three things. An empty file plus one patient directory gives the new status, and the file stays untouched. An empty file plus an empty ECGData still opens. The message lists at most five names, followed by ", ..." when there are more than five.